The two ways of writing to a controller disagree about backups. The link access path refuses to write at all when the controller's current image cannot be saved to disk first, and it offers no way round that. The wizard's Finish writes anyway and only logs a warning. Both paths should behave the same way. If the backup cannot be kept, the user is asked whether to go on without it, and if they decline, nothing is written. Write failures should also be described with the same text in both places.

Today `LinkControllerAccess::write` calls `BackupHistory(m_backupDir).saveBeforeWrite`, and on failure it returns false with `ImageNotSaved`. It then runs `writeAndVerify` with out-parameters for the held block, the field and the offset. It builds the `DidNotStick` text itself by looking the field up with `fieldNamed`, and it falls back to `WriteNotConfirmed` for anything else. The wizard duplicates that mismatch formatting and has its own backup behaviour in `saveHistory`, which only warns. Open refusal is checked through a free `refusalMessage` in both places as well.

I'll move all of this into the shared session code. A single helper keeps the backups or asks the user, and `LinkControllerAccess::write` and the wizard both use it. `writeAndVerify` takes the previous block and returns a `WriteOutcome`, and one `writeFailureText` turns a failed outcome into the message. Refusal becomes `decideOpen(block).refusalMessage()`. With that, this file no longer needs the backup history, config document or field rules headers. Keeping a separate copy of each rule in each caller is how the two paths drifted apart, so I don't want to keep patching each one.

The user declining is not an error to report. In that case I clear `*error` so the caller shows nothing more, and still return false. I pass `current` as the previous block and keep the default options here. The wizard turns off the read-back after a lost commit because its Retry writes the whole block again.

Tests should pin down these cases:
- A declined backup means no write happens and the error is empty.
- A verified write returns true.
- A failed write returns false with the same text the shared formatter gives.
- A refused block still shows its warning and stops the open.